While the invoice view is being created, FormatShow.ini is read twice. The field values and the display name and file can come from different reads. A failing first read is also silently swallowed. The file should be read once, and a read failure should stop preparation visibly.

Right now FormCreate calls ReadSettingsIni("FormatShow.ini") inside the try that wraps LoadFieldValues. It then calls it again after the diagnostics step to get DisPlayName and DisPlayIniFile. The catch (...) exists so that a bad field line leaves a partial invoice. Because the read sits inside it, a failure to read the settings at all is swallowed as well, and the form carries on with empty HeadValues and DetailValues. The two reads also cost double and could see different content.

I will read the settings once into a const IniFile before the try and pass it to LoadFieldValues. The later ReadString calls use the same object. The catch then covers only the field loading it was meant for. A read error now escapes FormCreate early, probably reaching the same creation-error message the later code relies on, with printing disabled. Whether CheckInvoiceSettings does its own read still needs a look. A test should check that an unreadable file makes creation fail instead of producing an empty invoice. It should also check that a bad field line still leaves a partial invoice.